Two runs of the same user can share the metadata cache, and neither problem below is handled. If a rebuild stops partway, for example because the program is killed, the disk fills or a copy fails, the next login can find the cache's version file and read a half-built cache. If another program of the same user is using the cache, a second login can rebuild over it at the same moment. A cut-off rebuild should never be read: the next login must rebuild. A cache in use should be waited for up to a limit, telling the user it is waiting. Past that limit the login should fail with a clear message and leave the cache untouched.

Today `TrataCache` decides from the version file in `DiretorioCache()`, `OX_IDF.DAT`. If the file is there, the cache is read. If not, `ReconstroiCache` copies the dictionary tables into local tables, the value lists `OX_LIS` among them. Nothing ties that file to a finished rebuild. A rebuild that throws partway can leave the old version file beside tables that are only partly replaced, and the next login trusts it. Nothing stops two processes of the same user from working in the same folder at once either.

For the first problem, the version file has to be invalid for the whole of a rebuild. The version file probably has to be removed before any table is touched and written only after the last copy succeeds. A rollback on failure would not be enough, because a killed process never gets to run one. To pin this down in a test, I need to make one particular copy fail. With `UsaBatchMove` off, the local copies go through `ExporteTabelaLocal`. A test can replace that with a function that records each table name and throws `DatasetError` on `OX_LIS`. The test should then check these things: the exception reaches the caller, `OX_LIS` was really attempted, and the version file is gone. After the normal export is restored, `TrataCache` must rebuild (`Reconstruido` true), the version file must be back, and a second call must read the cache instead of rebuilding. The test runs on every configured server, through `servidores_data`.

For the second problem, I take a lock file, `CACHE.trava`, in the cache folder through `QLockFile`. I use the lock file rather than a server-side lock, because the cache is local to the user. I set the stale time to zero, so a lock is taken over only when its holder is gone and never because of its age. A long rebuild is still a live rebuild, and taking over by age could let a second process write into it. The wait polls with `tryLock` until a `QDeadlineTimer` built from a limit in seconds runs out. It shows "Aguardando o cache de metadados..." once, and it gives up if an end signal is asked for. A lock error other than plain contention, such as a permission error, is raised at once with its own message, not waited out.

On timeout the login fails and its message says the cache "está em uso por outro programa". The status must be cleared back to (0, empty), and nothing in the folder may be created; `OX_ARQ.DAT` in particular must not appear. Once the other holder lets go, the same object must log in and rebuild. The limit needs to be settable, as `LimiteEsperaTrava`, so a test can wait one second instead of the default.

The lock test holds the lock from a second lock object on the same folder with a zero limit, inside a scope. Inside that scope it checks that `TrataCache` fails. After the scope it checks that exactly one message was recorded, the status sequence, that `OX_ARQ.DAT` is absent, and a successful rebuild. The lock is local, so one server, the first from `allServers()`, is enough. Reading the file name of each copy in the first test needs `QFileInfo` in the test.